When the drum sends the same acknowledgement twice, the copy arrives while the next request is already waiting. It is then taken as that request's answer, and every later slot in a bank transfer is acknowledged one step off. Acknowledgements carry the program byte they answer. Once the instrument has shown that it really echoes slots, a successful acknowledgement naming a slot other than the one asked for should be ignored. The request should then run into its time-out. Error acknowledgements, and instruments that name no real slot, should be handled as they are today.

Today the acknowledgement handlers look only at the status. OnAckPerfFile passes ProgDumpStatus(message.status) on to OnAcknowledge, which ends whatever request is pending. The slot in the acknowledgement is never compared with the slot that was asked for. So a stray or repeated acknowledgement finishes the wrong request with a success, and nothing notices. On the sending side I will record the program byte of each outgoing message as m_Requested, so there is something to compare against.

The instrument cannot be trusted blindly, though. Some instruments probably put a fixed byte in that position rather than an echo. Rejecting every mismatch would make such an instrument time out on every slot. So I only trust the byte per kind of request, meaning kit sends, kit queries, drum sends and drum queries, each counted separately. It becomes trustworthy once acknowledgements of that kind have named two different slots, each matching its own request. A single match proves little, because a constant byte could match once by chance.

Even then, I only ignore an acknowledgement that would end the request well. An error status still ends the request whatever slot it names. Reporting a real refusal is better than turning it into a time-out, and ignoring a failure gains nothing. A mismatched success is the one case where trusting it does harm. When one is ignored, the time-out ends the request with TransferNoReply and "No reply from drum", and for a query the answer is NoData(). The handler then keeps waiting for a late answer, so a new RequestPerfFile on it returns TransferBusy instead of TransferSuccess.

For the test, AcknowledgementsGiveTheirStatusAndText needs rows that first run earlier requests, each acknowledged with its own slot. After that, the simulated instrument is told to name slot 7 via SetAcknowledgedProgram, and slot 2 is asked for. The old switch over request kinds becomes a small Ask helper so that earlier requests and the main one share it. The rows cover these cases:
- Two different kit sends earlier, then a mismatched success: it is ignored, and the request times out.
- Two kit queries earlier, then a mismatched empty-slot answer: also ignored.
- The same two histories with an error status: the error is taken.
- Two earlier kit sends of the same slot: the byte is not yet trusted.
- Kit sends earlier followed by a kit query, and kit sends earlier followed by a drum send: each kind learns on its own.

The final check becomes conditional. A handler expects TransferBusy after a no-reply outcome and TransferSuccess otherwise. The label gains the row index, because several rows share a status.

The simulator's FaultRule currently overloads status: it is the refusal status for Refuse and the reported program byte for OtherProgram. A row that combines the two would make them collide, so the OtherProgram byte moves to its own reportedProgram field. ProgramDataReportingAnotherProgramIsIgnored here then sets reportedProgram instead of passing the byte positionally, and the manager tests need the same rename.

The manager-level paced test for repeated answers should also grow rows for repeated acknowledgements. It should pin that an instrument whose acknowledgements name no slot still gets its bank as before. The acknowledgement handlers for the other kinds need the same slot check, and they still need a look to confirm that each passes the program byte through.